In the ledger list, a timesheet row shows its hours as small chips: a blue one for normal hours and an orange one for overtime, each with a timer icon, the hours and an optional multiplier tag. They all sit on one line that is clipped to the text column. In a narrow list, the overtime chip, and sometimes the end of the normal one, is simply cut off, so the user cannot see the overtime at all. The chips should wrap onto another line instead. A chip that is still too wide on its own should end its hours in an ellipsis rather than be chopped mid-glyph.

Today `paint` reduces the chips to a single flag, `chips`, which is true when the summary has normal or overtime hours. It reserves one 19-pixel line for them, sets a clip rect of `width` by 19 at the chip line, and calls `drawChip` once or twice. Each call advances `x` by the icon, the text width and the tag, then adds 8. Nothing checks `x` against the right edge. The second chip is drawn past the column and the clip slices it off, so overtime can vanish silently on a narrow row. The vertical centring also assumes at most one chip line.

To wrap, I need to know each chip's width before drawing, both to decide line breaks and to count lines for the centring. So I'm replacing the free function with a small `HourChip` value that holds colour, hours and tag. It gets a `width()` that matches what drawing consumes: 16 for the icon, 4 of gap, the hours advance plus 2, and a `tagWidth()` that is 5 + advance + 2 when a tag exists, else 0. It also gets a `draw` that takes the room left on its line. A separate `hourChipLines` walks the chips left to right and returns each chip's line index, starting a new line only when `x > 0` and the chip would overflow. I could instead have drawing return the next x and wrap on the fly, as `drawChip` did. But the line count is needed before anything is painted, to compute `lines` and `top`, so layout and drawing have to be split.

The line height stays 19, now named `kHourChipLine`, and the spacing stays 8 as `kHourChipSpacing`, so a row that fits keeps its look. `lines` becomes 1, plus 1 if there is a description, plus the chip line count for timesheets, with payment rows keeping their single line. The clip rect grows to `chipLineCount * kHourChipLine` high. The drawing loop resets `x` to `left` whenever a chip's line differs from the previous one, and passes `left + width - x` as the room.

Edge cases. A timesheet with no hours gets an empty list and zero chip lines, matching the old `chips ? 1 : 0`. The clip rect then has zero height, which is harmless. The first chip never wraps, because of the `x > 0` test, so a lone chip wider than the column stays on line 0. There `draw` elides the hours to `room - 20 - tagWidth() - 2`, clamped at 0, so the tag keeps its full width and the hours get the ellipsis. A wrapped chip lands at `left` with the full width as room. The tag rect now uses `tagWidth()`, which includes the padding, so it is slightly generous but never narrower than before.

The row height is the part I still need to check. If the delegate's size hint is a fixed height, a second chip line will be centred into the same box and may crowd the title. The sibling delegates (tallet employees, employee phones, contractor chips) are moving to measured layouts for the same reason. This row's size hint probably needs to call `hourChipLines` with the same `width` so height and painting agree.

A test should pin down the behaviour of `hourChipLines`. Two chips that fit together are both on line 0. A width that holds only the first puts the overtime chip on line 1. A single chip wider than the width stays on line 0. An empty list yields no lines. If the helper stays in the anonymous namespace, a paint-level check can do this instead: a narrow row renders the orange timer icon on a second line.